CMaps lose every code that needs the 32nd bit. UniJIS-UTF16-H maps UTF-16 surrogate pairs such as D800DC00 to DBFFDFFF, and UniJIS-UTF8-H maps four-byte UTF-8 codes such as F0A0AE9F. Both sit above the largest code a CMap's mapping sections keep today, so lookups find no CID and no text, and those characters drop out of the extracted text. All four-byte codes should map as their sections say. Separately, the limits for converting picture tints should be spelled out, including the first values against which the grid is checked before values are read off it.

Today kMaxCMapCode is INT32_MAX, and its comment says that codes past it are codes no lookup asks for. That holds only while codes are signed 32-bit values. A show string's code may be four full bytes, and the surrogate-pair and UTF-8 CMaps put real mappings above 0x7FFFFFFF. Those sections are left out, and RawCode casts the char32_t down to int32_t, so the code a lookup asks for is wrong too. I will raise the limit to UINT32_MAX and describe it as every four-byte code held unsigned.

The type of the codes has to widen along with the limit. RawCode returns uint32_t, and TextOf, RangeValue and RangeText take it. TovPDRangeIndex takes int64_t pairs and an int64_t Find, so that UINT32_MAX and the arithmetic around range ends fit without overflow. RangeValue already works in int64_t and rejects values past INT32_MAX. In RangeText, code minus Low is now unsigned and is fine, because the code lies in the range. Other callers that still pass int32_t codes probably need a look.

The tests should pin down these cases:
- A surrogate range: 0xD800DC01 in a range starting at D800DC00 with target 5 gives 6.
- A four-byte UTF-8 cidchar.
- A bfchar keyed past 31 bits that gives U+20B9F.
- A range from 80000000 to FFFFFFFF now answers -1 for INT32_MAX only because that code lies below the range.

On the tint side, I will add kPictureTintsBeforeGrid, the first exact tints a picture meets. The grid is checked against them, and only a picture whose grid reproduces them reads later values off it. The comment on kMaxExactPictureTints should say that values the grid cannot hold convert each time.